The networking sources do not follow the project's formatting style. Short case labels carry their return on the same line, and some calls are wrapped early even though they fit within the column limit. This makes the formatter check noisy and review diffs harder to read. Bring these files in line with the configured style without changing behaviour or any error message text.

In this file, `json_type_name` maps each `nlohmann::json` value type to a descriptive string. Every case with a `return` currently puts it on the same line as the `case` label, which the formatter config probably disallows. `invalid_type` splits its `fmt::format` call across lines in a different way from how the formatter packs arguments. The same kind of drift appears in the curl wrapper, where the `CurlEasy` move constructor and the `CURLOPT_TIMEOUT_MS` call are wrapped, and in the reply decoder. I think these files were simply never run through the formatter after the style was settled. Running it is the right fix. Hand-editing would drift again, and suppressing the check for these files would leave them inconsistent.

This is whitespace and line breaking only. The strings "invalid type: {}, expected {}", the boolean and number wording, the `default` fallback "value", and the fact that number_integer, number_unsigned and number_float still share one `return` all stay exactly as they are. Before I finish, I still need to look at whether any other networking sources, such as the large `status_text` switch, need the same reformatting. No new test is needed. The existing tests that compare error strings from `invalid_type` and the HTTP client should pass unchanged, and the format check should come back clean.